Today every recipient of a mailing gets the same attachments, the ones stored with the letter. Users want a letter that also sends each recipient a file of their own, for example an invoice named after a field of that recipient, looked up on disk beside the document. When such a file is missing or unreadable, the user should be able to choose to send without it, or else have the message held back with a clear reason.

The outgoing message builder now merges subject and bodies and attaches the letter's own parts, built once per letter and reused for every recipient. The stored body is gaining a list of per-recipient attachment rules, and the composed letter exposes them as personalAttachmentPatterns. The builder has to turn those rules into real files for each (group, recipient) and put them into that message only.

I will keep a PersonalAttachments resolver as a member. It is built from the fields and a new documentFolder option, so relative rules resolve against the document's folder, or the current folder when that is empty. In build(), after the address checks, I resolve the rules and read each file then. Reading them per message means only one message's files are ever in memory. Caching them would give a large run one copy of every recipient's files. For each file that is not found, and that includes missing, unreadable, unsafe or empty paths, I either skip it when sendWithoutMissingPersonalAttachments is set, or I set problem to the rule and its reason and return with no bytes. This follows the existing pattern for refused messages. The files go in after the letter's own attachments, as ordinary attachments, and their base64 size is added to the reserve.

The header needs the new options, the member, and updated comments on problem and on the class. Tests should pin down three things. A missing file with the option off gives the problem text and empty bytes. With the option on, the message goes out without that file. Files resolved per recipient end up after the letter's parts under their base names.